When a write fails because the user has no permission to write to the file or folder, the error is reported as a generic "cannot write" failure. This makes a permission problem, which the person can fix or ask someone to grant, look like a system or disk fault. Denied writes should be reported as a read-only kind of error and still carry the system's reason. Separately, the "cut short" message should read as a statement rather than a question.

Today `writeFailure` asks `causeOf` for a `Cause` that knows only whether the disk is full, plus a reason text. If the disk is not full, every other failure becomes `cannotWriteError`. `causeOf` reads the system's last error first, because later calls such as `QStorageInfo` may overwrite it. An access-denied error therefore ends up in the same bucket as a real I/O failure, and the caller cannot tell the person "you need the right to write there."

I plan to capture a second flag in `causeOf`, right next to the disk-full check and before anything else runs, using `platform::lastErrorIsDenied()`. That helper probably needs adding or checking in the platform layer for each OS. Disk-full has to win: if both are set, or space has run out, the failure stays `diskFullError`, so the flag is `denied && !full`. One edge case remains. `full` covers only the errno-style check, and the free-space test is ORed in separately. `writeFailure` checks `diskFull` first, though, so the order still favours disk-full. For a denied write I return `StoreError::Kind::ReadOnly` with the text "Cannot write <path>: <reason>", keeping the system's reason. I do this here rather than reusing `readOnlyError(path)` because that message probably drops the cause.

Other callers, such as `workingDataFailure`, share `causeOf` but still need a look to decide whether they should also branch on denial. A test should force an access-denied write and expect the ReadOnly kind with the reason in the message. Another test should make sure a disk-full error is not reclassified, and that other errors stay CannotWrite. The reworded "cut short" message needs any expected strings updated.